Message boxes in the configurator are parented to whichever window happens to be active, not to the dialog or panel that raised them. They can land behind or apart from the window the user is working in. A short message also makes the box narrower than its title. Each message should belong to the window that raised it and be wide enough to show its whole title.

Today qvui::MessageBox takes only text and a type, and it parents the QMessageBox to QApplication::activeWindow(). When CCtl_SDlg_systim::CheckCyclicTime rejects an empty or non-numeric cyclic time, the warning has no tie to the system-time panel. That holds while a modal dialog is running or when another window has focus, so the box can sit on the wrong window. I'm making the owner an explicit first argument. Every caller then states where its message belongs. If a caller passes null, the layer still falls back to the active modal widget and then the active window, and it always uses ->window() of whatever it gets.

In this panel I pass window(), not this, because it is a child panel and the box should center on the top-level window, the same as the Cpu and Proj panels. The cycset and tskset dialogs pass this, since they are top-level dialogs themselves. I leave the setFocus and m_bInvalid handling unchanged. The test file needs nullptr added to its existing MessageBox calls. Any other callers probably need updating too. A test should check that the recorded dialog carries the resolved owner window.